Several data rows in the date-parsing test, such as "plus offset without colon", "fraction and negative offset", "Z after an impossible hour" and "negative offset without fraction", sit on single lines that run past the project's column limit. Other test files have the same problem. This makes the sources uneven and hard to read side by side, and running the formatter produces noisy unrelated changes. The test sources should follow the project's formatting rules, with no change to which rows exist, their names, their inputs or their expected strings.

The data function builds rows with `QTest::newRow(name) << QJsonValue(...) << text(...)`, one row per line. Most rows fit, but a few are too long because of their descriptive names and long ISO-8601 inputs such as "2020-05-01T09:05:00-05:00", some of which are also repeated as the expected text. No logic is wrong. The source just breaks the width rule. The same kind of overflow appears in the other test files: Instagram and Pinterest item rows, image-URL rows, cursor paging rows, and the cart observer setup. So this is probably a project-wide formatter pass and not a fix to one file.

I want exactly the layout the formatter produces, so that a later formatter run changes nothing. For a row in this file that is too long, the formatter keeps `QTest::newRow("…")` on the first line and moves the whole `<<` chain to one indented continuation line. I leave the rows that already fit alone. I could shorten the row names to make the lines fit, but the names are what QTest prints for each data tag, and renaming them would change test output for no gain. Splitting the string literals is also wrong: it would change how the expected values read for no reason.

The main risk is changing content by accident. Every input and expected string, including "5/1/20 4:00:15 PM" and the cases that echo back the raw input, has to stay byte-identical, and the row order must not change. No new test is needed. The existing data-driven test should run the same rows with the same results as before, and running the formatter again over these files should leave them unchanged.